The channel guide overlay can draw guide bars for a band's channels, but nothing in the pixel tests checks what happens when the user picks one channel. Selecting a channel is meant to dim the spectrum outside it, leave the channel itself clear with white outlines at its edges, and open a detail card next to it. If that rendering breaks, nothing catches it. I want a pixel-level test in the overlay suite that renders a selected 802.11b channel on 2.4 GHz and checks the shading, the outlines and the card's placement.

The existing OverlayPixels tests render a layer into AREA and sample pixels with at, near and rowHas. The guide-bar test only looks at the bars. The selection path, setSelectedChannel on ChannelGuideLayer, and the popover it opens still have no pixel test. I'm adding one that sets model.spectrum to BAND_2G4 with STANDARD_80211B as the first guide band and guideOption 1, places the layer, selects channel 6 and grabs a frame.

To avoid hard-coding pixel positions I'm relying on a selectionEdges helper that gives the channel's x1 and x2 for a given width. The layer should use the same calculation, so that helper probably has to be exposed to the test or shared with it. The shade outside the selection should be 0.1 grey at alpha 0.65 over black, about 17 per channel. I check it at the midpoint left of x1 and the midpoint right of x2, with a tolerance of 3 for rounding. The channel's midpoint must stay pure black. At row AREA.origin.y + 100 I look for white within one pixel of each edge, because line rasterisation can land on either neighbouring pixel.

For the card, guide->popover() must return a non-null ChannelGuidePopoverLayer. Channel 6 sits in the middle of the band, and I expect the card to go on the channel's left, so the right edge of its bounding box should be at or left of x1. That check works because the card's box and x1 are both in the layer's local coordinates. Finally I convert a point 8 pixels inside the card's left edge to world space and assert it doesn't match the shade colour. That checks the panel is actually drawn where it was placed, not just positioned in layout while the shading shows through.